Long texts are cut badly in two places. A save reply from the server that runs past its display limit is chopped at a fixed character count. That can split an emoji's surrogate pair or leave half a line dangling before the ellipsis. Comments in the list are shown in full, however long they are. I want one shared way to shorten text for display. It should stop at a line break when one falls late enough, never split a character, and add an ellipsis only when something was actually left out.

Right now shownSaveReply returns reply.left(kMaxShownReply) plus an ellipsis whenever the reply is longer than the limit. It ignores what sits at the cut. CommentListModel::data returns the whole cell for Qt::DisplayRole, so a very long comment fills its row. I want a small helper in rows that takes a text and a limit and returns a prefix that reads well. A second helper reports how many characters of the original that prefix keeps. Both callers then use it: the save reply, and the list model's display role. Editing still needs the full text, so Qt::EditRole returns it. Over-long cells get a tooltip with a longer prefix, converted from plain text so that it wraps and is never read as markup.

The rules are what the test has to pin down, using a limit of ten. Text at or under the limit comes back whole with no ellipsis. Past the limit, the cut goes before a line break if one falls in the second half. A break in the first half is ignored, because cutting there would throw away too much. A CR LF pair counts as one break, and so does U+2028. A run of breaks is cut before its first one, so no blank lines trail the ellipsis. A break just past the limit changes nothing. The cut never lands under half the limit, even when the text is nothing but newlines.

If the cut would fall between the two halves of a surrogate pair, it moves back one unit. A pair that ends exactly at the limit stays whole. For every case I also check that the length helper agrees with the prefix: it gives the prefix length without the ellipsis, or the full size when nothing was cut.